While a patch plays, every step change makes the editor repaint the whole sequencer or drum module, although only the lit knob or the marked column has moved. Each step should repaint just the old mark and the new one. That keeps the 30 ms playback display cheap.

Today stepTick compares each module's published step with the shown one and, on a change, calls updateModule. That function invalidates the module's whole window rectangle, clipped to the widget. transportChanged does the same when the transport stops, so every step repaints entire modules. The mark itself is small. For a drum module, stepColumnBox already gives the column's band. For a sequencer, the lit knob sits at knobOrigin of the control that stepMark returns.

I'll add stepMarkBox(type, step) next to stepColumnBox, returning the mark's box relative to the module. For a column it is stepColumnBox with drumTracks(type). For a knob it covers the 24-pixel circle plus the ring, which lies 2 pixels outside with a pen 2 wide, so -3 to +28 from the origin. When stepMark finds neither a column nor a control it returns an empty box, and that also covers a shown step of -1. updateModule becomes updateStepMark(slot, step). It skips empty boxes and offsets the box by the module rectangle before clipping. stepTick calls it for both the old and the new step. transportChanged clears the old mark before resetting the step to -1. The test should expect the painted region to equal the old and new mark rectangles exactly.